Labels read from data files reach the HTML report raw, in the per-file text and as chart bar labels. Control characters, bidirectional controls and invisible marks in a label can therefore hide or scramble what the page shows. They should appear as the same visible escapes the screen messages already use. Separately, SOURCE_DATE_EPOCH is accepted up to the end of the year 9999. The Windows C library cannot turn times that late into a calendar date, so the accepted range should stop at the end of the year 3000, with the error message saying so.

Right now `fileText` cuts the raw bytes with `utf8Cut` and then escapes markup. The chart bar label for a non-state entry is also just `utf8Cut` of `entry.record.label`. Markup escaping covers angle brackets and the like, but a right-to-left override or a zero-width mark passes straight through. The `<bdi>` wrapper stops such a character from turning the text around it, but the character still does its work inside the label itself. The screen path already has an escaping routine behind `quotedForScreen`. I am refactoring it so that it can produce the whole text, uncut and without quotes, as `visibleText`. In both places I escape first and cut second. That way `utf8Cut` counts characters of what is actually displayed, though it can slice through the middle of an escape. The cost is that an escape takes up several characters of the label budget, which is acceptable. Wrapping `safeForScreen` would not work here, because it truncates at its own limit and appends a byte count, which is wrong inside a page. The CSV writer should get the same treatment where it builds its label field.

For SOURCE_DATE_EPOCH, the check stays the same: at most 12 ASCII digits, then compare against a limit. I am replacing the 9999 bound with 32535215999 and naming the constant `kLastMoment`, with a comment explaining that this is the last moment the Windows C library can convert. The message and the header comment now say "up to the year 3000". The 12-digit cap still comfortably covers the new limit.

Tests should pin down that 32535216000 is rejected and 32535215999 is accepted. The accepted value should produce a `<time datetime="300…` stamp; it may read 3000 or 3001 depending on the time zone. Non-digits, a minus sign and overlong inputs should be usage errors, and nothing should be written to standard output for them.